The network input's console messages are written inline as format strings inside the network input code. The other inputs keep theirs in the shared table of console lines. The network input needs a full, consistent set of messages, covering connecting, waiting for and losing senders, read progress and refused connections, kept in the same place as the others.

The shared console-lines header already holds the stream input's messages, such as the waiting-for-writer line, the read progress and the stream-ended line, along with the input-failure messages. The network input instead prints "Cannot receive on %s!\n" as a literal in open(). As I reshape it to report senders connecting, ending and being lost, plus refused or failed connections, scattered literals would drift from the style of the other inputs. So I'm adding a block of network constants next to the stream ones. It has connecting, waiting for a sender, sender connected, network progress with a carriage return like the stream progress, sender ended, sender lost, connection refused, cannot connect, and cannot receive.

The format specifiers need care. Progress uses %lld, like the stream line. The byte counts for senders use %llu, so callers must pass unsigned long long and not std::uint64_t without a cast. open() then prints lines::kCantReceive. Tests should pin the exact text of each line, probably through a recording Console, including the trailing "\r" on progress and the "\n" on the others.